The schema catalog behind the script reader has grown hard to follow. It keeps earlier tables in a packed form, hashes names in its own index, caches column lookups between CREATE INDEX statements, and can hand tables over one at a time through a callback. That is a lot of state to keep correct for modest gains. I want the catalog to keep tables plainly in the script it builds and look them up by name. It must still report the same problems: repeated columns, repeated tables, bad index keys and too many indexes. Its places, messages and server limits should be the ones the rest of the tool uses.

Today `SchemaCatalog` holds its own `m_tables` vector apart from `m_script`. A `NameIndex` hashes names into it, with an `m_lastIsFirst` shortcut for the table just added. `m_packed` packs each table once the next one arrives and unpacks it when a later CREATE INDEX names it. A `ColumnFinder` is kept in `m_finder` and `m_finderTable` across index statements. `RepeatedColumn` compares names pairwise for up to `kPairwiseColumns` columns and uses a set above that. Two `Take` overloads rebuild the script and then call `Reset`, which clears all of this state. None of these parts changes what problems get reported. Each is a separate way to go wrong, and the packed round trip needed its own property tests just to show that a table comes back as itself.

So I am removing all of it. Tables go straight into `m_script.tables`. `m_tables` becomes a map from the lowercased name to the table's position in that vector. `FindTable` is one lookup in that map. `AddTable` uses the result of `emplace` to detect a table created twice. Because `emplace` keeps the first entry, a later CREATE INDEX still resolves to the first table of that name, as the old `Place`-based lookup did. That is because only the first table was ever added to `m_names`. `RepeatedColumn` always uses the set. Its result is the same, since both paths return the first column whose name matches an earlier one, ignoring case. Keying on `LowerCase` should match `EqualsNoCase` for ASCII, and I want to confirm the two agree beyond ASCII.

Columns in `AddIndex` are looked up through `FindColumn(table, name)` with no cached finder. I still need to check that `FindColumn` matches names ignoring case, as `ColumnFinder::Find` presumably did. Otherwise keys written in another case would start failing with `KeyNotInTable`. The order of the checks stays the same: the key count first, then each key's presence and whether it is a text pointer, then a second clustered index, then the nonclustered count.

The local `kMaxKeyColumns` (16) and `kMaxNonClustered` (249) move to a shared limits header as `limits::kKeyColumns` and `limits::kNonClustered`. I need to check that those carry the same values and that the comparisons stay `>` and `>=`. The message types become the tool-wide `Message` and `Text`, and `Position` becomes `Place`. `SchemaTable` now carries a `place` instead of `line` and `column`, so `Problem` passes the `Place` straight into `ScriptProblem`, and that struct must hold one too. `LowerCase` is no longer defined here, so it has to be declared and defined somewhere this file includes.

Other code moves with this. The header loses `NameIndex`, the packed store, the finder members, `Take` and `Reset`. `ScriptReader::Finish` with a per-table callback has to go or be rewritten, and so does anything that called `PackTable` or `UnpackTable`. The parser's `m_keyPositions` becomes `m_keyPlaces`. Whoever now hands the script out must also start a fresh catalog for the next script, because nothing resets this one.

Tests should pin down the following. A table created twice reports `TableCreatedTwice`. Two columns differing only in case report `ColumnNamedTwice`, both below and above the old pairwise threshold. An index naming the repeated table attaches to the first one. Key lookups ignore case. Key and index counts fail exactly at the shared limits. The existing properties about reading the same after another batch still hold. The packing and one-at-a-time tests go, since the behaviour they covered is gone.